Graphics shader and blend modes are passed and returned as bare unsigned numbers. Calls like SetShaderMode(2) or checks like GetShaderMode() == 0 hide which shader is meant, and any integer gets through. The modes should be a named, typed set so that callers and tests say what they mean and the compiler catches mix-ups. Drawing behaviour must stay exactly as it is.

Today Graphics::SetShaderMode takes a u32, and only 1 (texture times colour) and 2 (tinted) actually switch shaders. Any other value, or a repeat of the current mode, returns QL_OK and does nothing. SetShader stores 0 to mean "a custom shader is set", and mShaderMode starts at 1. SetBlendMode also takes a u32, even though BLEND_* constants already exist. Callers such as LayerDrawScope, TDGraphicsCanvas and the tests pass literals or forward raw ints from a canvas API. I'll add a scoped ShaderModeEnum (custom = 0, mult = 1, tint = 2) with a using-enum so the names read like the blend constants. SetShaderMode, GetShaderMode and the member will use it, and SetBlendMode will take BlendModeEnum. Keeping the underlying values means recorded commands stay the same.

The canvas layer can no longer cast ints straight through, so it has to map its own blend and shader modes explicitly. In this picture test I'll replace 2 and 1 with SHADER_TEXTURED_TINT and SHADER_TEXTURED_MULT. The draw-commands test should keep checking that an out-of-range value cast to the enum (3) is still ignored. Decoded command arguments are u64, so comparisons against them need explicit casts.